The spell checker flags Japanese, Chinese and Korean text in translations as misspelled. These languages don't separate words with spaces, so a whole run of characters comes out as one "word", and there is no spelling dictionary to judge it. Such runs should be skipped, while spaced scripts like Latin or Cyrillic are still checked.

Right now wordsToSpellCheck collects runs of letters and keeps a run when it has no digit, has at least three letters and is not followed by a lone abbreviation dot. Han, kana and Hangul characters count as letters, so "カット速度" passes all of these tests and goes to the dictionary, which can only reject it. A minimum-length rule can't fix this, because a CJK run has no real word boundaries at all. I'll drop a candidate if any of its characters belongs to Han, Hiragana, Katakana, Hangul or Bopomofo, using QChar::script(). I'll put that test in a small helper in an anonymous namespace and check the word with std::none_of. Anything below U+1100 returns early, so Latin, Cyrillic and similar text skips the script lookup. Half-width katakana sits in the U+FF00 block and should still report Script_Katakana.

The tests should pin down four cases. Half-width katakana next to "Tool" leaves only "Tool". Mixed kana and kanji yields nothing. Hangul next to "Speed" keeps "Speed". Cyrillic "Скорость" is still checked, so the filter can't be mistaken for a general non-Latin filter.